The production controls for a camera tab have three problems. When the software trigger button reaches no device, nothing tells the operator. The "next: product … capture …" line only updates when the button is clicked, so it goes stale when the camera is lost, comes back or changes state. The Camera group also has no way to set the device's real gain. The panel's gain row stays in the panel and the plug-in never sends it. The operator needs to hear when a trigger fails, to see a next-capture line that stays current, and, where the SDK allows it, to write gain to the device directly. Gain should be in dB and kept within the device's limits.

Today the trigger button's handler calls session_->trigger() and then showNext(). It never checks whether the trigger reached a device, and it cannot check, because CameraSession::trigger() returns void. The session now returns a bool and only moves its schedule forward when the camera accepts the trigger. I can use that result to emit the existing message signal. The message should carry the serial and stateText of the session's current state, so the operator can see at a glance whether the camera is lost, reconnecting or closed.

showNext() currently builds its own string from nextProduct() and nextCapture(), with a fallback for product 0. The session state now comes from a state machine, so the session is the better place for that wording. I will have showNext() take session_->nextText() and keep the tooltip as it is. Calling showNext() only at construction and from the click handler is why the label goes stale. Connecting CameraSession::stateChanged to showNext fixes that, so the label follows every state change and not only the operator's own clicks.

For gain, the panel's gain row is a panel-only value, and the parameter panel now marks it as one. The operator needs a control that goes past the plug-in to the device. I will put it in the Camera group box. That box is a single QHBoxLayout now, so I will make the box's own layout a QVBoxLayout that holds the existing button row. The new gain row is then appended below it through device->layout(), which keeps the unplug, plug and save buttons untouched. The row holds a QDoubleSpinBox with a " dB" suffix, a 0.5 dB step and keyboard tracking off. With tracking off, typing a value does not send a write for every keystroke.

The range comes from the CameraBase gainLimits that settingsOf(session_->camera()) returns. Those limits are in tenths, the same unit the panel uses, so I divide by 10 to get dB. If there are no settings, min and max both stay 0. The control is enabled only when host_ exists, host_->canSetDeviceGain() is true and max is greater than min. Otherwise it stays disabled, and its tooltip says that only the virtual camera SDK allows the write. The enabled tooltip says that the value is what this control last wrote, counted from the device's minimum, and not a value read back from the device. I will not claim a readback I do not have.

On valueChanged the lambda calls host_->setDeviceGain with the serial, the dB value and the captured min and max. When that returns false it emits a message. The lambda dereferences host_ without a check. That is acceptable only because the control is disabled when host_ is null, so a person cannot change it. One edge case is that setRange() runs before the connect, so clamping at construction cannot fire a write. I also need to include cameraedit.h for settingsOf.

Tests should cover four things. A failed trigger emits a message containing the serial and the state text. The next-capture label changes when the session emits stateChanged without any click. The gain spin box is disabled when the host cannot set gain or the limits are empty, and it shows the tenths limits divided by 10 when they exist. A committed value reaches setDeviceGain in dB with those bounds, and a refused write produces a message.